When no face is found at the minimum face size, the extra small-face pass searches for faces down to a third of that minimum, whatever the photo's size. In a large photo this finds faces in the background that are not the subject, and it costs a large photo several tenths of a second. The extra pass should not look for faces smaller than a tenth of the photo's longer side. When that tenth already reaches the minimum, the pass should not run at all.

SmallFacePass works out its smallest face size as the larger of 1 and minFaceSize / kSmallFaceDivisor. It returns early when that size is not below minFaceSize. The floor comes only from the settings, so a photo's size never limits how small a face the pass looks for. In a large photo a face at a third of the minimum is most likely someone in the background, and the search down to that size is expensive. A divisor that scales with the photo, or a larger fixed floor, would not fix this, because the trouble grows with the photo. I will add a third term to the same max: a tenth of max(imageWidth, imageHeight). That matches the library's own whole search. The existing check that m is not below minFaceSize then covers the case where the tenth is already at or above the minimum, and the pass is skipped with no new branch. The comments above the function and the test need to describe the new bound.

The landmarks test has to pin this down. With the current settings, the extra pass's setMinSize now gets 100 instead of 70, so in that scenario the photo's tenth is above a third of the minimum. The later assertions, such as the fifth call's argument, should stay as they are.

I will also add a case that sets minFaceSize to 100. The scripted face there would otherwise be confirmed with landmarks. The run should end as kRecognitionNotRecognised with only two passes recorded, which is probably the normal passes with no small-face pass. After that case the test sets minFaceSize back to 210, so the following "full" variant case runs as before.